Converting a large page at a high zoom fails with "page N is too large at this zoom", even when the bitmap it needs would be well within what the output format and a desktop machine can handle. The stage-size limit on the zoomed page rejects ordinary large pages. Such pages should convert. Refusal should happen only when the page bitmap is truly too big: a side too long for the format, or too many pixels to hold in memory.

Right now the loop in `Converter::convert` takes the larger side of each page and throws if that side, scaled by `options_.zoom`, goes past `kMaxStagePixels` (6400), or if it goes past `kMaxBitmapPixels` (65500) at `bitmapDpi`. The stage check is what rejects real documents. It rests on a comment saying Flash players stop drawing shapes past about 6500 pixels, and it caps zoomed pages far below anything the bitmap path needs. I am dropping that check. The only test will be of the bitmap, computed as width and height at `bitmapDpi`.

The one-side limit stays at 65500 and gets a clearer name, `kMaxBitmapSide`. That value covers both the 16-bit side fields of DefineBitsLossless and libjpeg's limit. It does not stop a bitmap just under 65500 on both sides, which is billions of pixels, and a few of these are in memory at once. So I am adding an area cap, `kMaxBitmapPixels` at 100e6, measured against width times height. A wide, short page can now pass where a square one of the same long side fails. The error message stays the same. Tests should check that a page whose zoomed side is past 6400 now converts, and that pages fail when they go over the side limit or the area limit on their own. I should also look for any other code or documentation that still mentions the old stage limit.